AppState is one flat bag of fields: document data, window flags, services and requests all sit side by side. Split it into named groups so each piece of code depends only on what it uses. Then bring the settings panel tests up to date so they still build and pass.

Today the settings section tests reach straight into AppState. They use state.settingsSearch for the search text, state.textures for the loaded textures and state.modelLoaded for the model flag. The panel code they exercise now reads these through grouped members. The search buffer lives under state.windows. Textures, modelLoaded, isImage and activeTexture live under state.document. So the old flat names no longer exist, and the tests won't compile until they follow the same paths.

This test needs only a mechanical rename. The search text is copied into state.windows.settingsSearch, still bounded by that buffer's size minus one, so the terminator stays. The case setup takes the first texture from state.document.textures. The no-texture test sets state.document.modelLoaded. What the tests check stays the same. Matching sections appear for a search, nothing shows without a texture, and the "This model has no textures to process." notice appears once a model is loaded. Other tests probably need the same renames, such as the status bar ones.